A wall obstacle whose line passes through, or right next to, the window's point and rises above it currently slips through. It would hide a whole half of the sky, which is almost certainly a typing mistake. The command line, site files and the dialog should all refuse such a wall with the same clear reason.

Walls are given in polar form around the window's point: bearing and distance for each end, plus a height. Nothing checks where that ground segment runs relative to the point. A wall that rises above the point and runs through it stands on the point and blocks half the sky. Three entry points read walls: the command-line option, the JSON site reader and the dialog. I want one predicate they all share, along with a shared threshold and reason text. I convert both ends to x/y, project the origin onto the segment and clamp t to [0,1] so an end can be the nearest point. A zero-length segment falls back to t = 0. The wall is refused when the nearest point is within `ecart_mur_min`. A height at or below zero returns false first, because such a wall hides nothing.

The command line throws `Erreur_usage` naming the offending text. The site reader fails only if earlier fields parsed cleanly. The dialog needs the same refusal on OK, and it probably has to be rebuilt so values are set after all widgets exist. Tests should cover a wall typed through the point in the dialog, which must be refused and then cancelled. They should also cover segments whose foot lies outside the ends, degenerate segments, and walls at or below the point.